Analysing a long recording with many lines gives no sign of how far along it is and cannot be stopped partway. A caller, such as a window showing a progress bar with a cancel button, needs a running share done and a way to abandon the analysis, getting nothing back when it does.

Today Analyse first finds each line's events, then builds the windows: the whole record, plus, when rhythmWindowMin is positive, windows of that many minutes from the start. For each window it computes every line's spectrum and rhythm row. Nothing reports between these steps and nothing can interrupt them. I will take an optional callback, defaulted empty so existing callers keep compiling, that receives the share done in 0..1 and returns false to stop. Stopping returns an empty Result rather than a partial one, so a caller never mistakes half an analysis for a whole one. This matches the shape ResultsTable's writeCsv and save are taking on.

To give an even share, I count one step per line for events and one per line per window, on the view that these cost about the same. That means the window list has to be built before the event loop. The current early return for zero frames comes after the event loop, so building windows beforehand must be guarded by frames > 0. With no lines the total is zero, and then I report 0 instead of dividing by zero. I clamp the share at 1. I also check once more at the end so a last "stop" is still honoured. Tests should pin down four things: the reported shares never decrease and stay within 0..1; an empty callback gives the same result as before; answering false at once gives an empty Result; and answering false midway does too.